The simulated EZ-USB chip only advances while a host request is in progress. A running firmware program therefore stands still while the host waits between calls. Host-side code that sleeps or polls, such as FPGA streaming, never sees the progress a real chip would make in that time. The simulated program should keep pace with the host's clock between requests, in a deterministic way.

Today SimDevice tracks cpuHeld_, ramLoaded_ and programRunning_, and the core runs only inside HandleLocked. Host time between IoControl calls is invisible to the chip, so a program that is released and running makes no progress while the host sleeps. I want the bench, when given a clock, to level the chip with host time before each request and on Close. I'll keep three fields: whether time is being kept, the host ms at the last level, and the cycle count then. Catching up runs the chip for the shortfall in ms times kCyclesPerMs, and never goes backwards if the chip is already ahead. Rather than run the chip on a background thread, I run it lazily on the host's clock. That keeps it deterministic under a virtual clock.

The run is bounded at 10 s. Anything beyond that is dropped and the reckoning restarts from the current point, so a long idle doesn't burn minutes of emulation. When the chip is held or the program stops, tracking ends. It starts fresh after the request that releases the program. After any catch-up I call ProgramRanLocked so EEPROM and JTAG changes get persisted. Tests should pin down that the chip advances by exactly the elapsed virtual time, that it does not advance while held, that the bound is applied, and that catch-up happens on Close.